Building the Flatpak index is slower than it should be. Each remote's component pool is decoded and compiled one component at a time, and decoding waits while each component is compiled. Refreshes should be faster, and the compiled index must come out exactly the same.

In FlatpakIndex::compile, each remote's pool goes through ParseFileEach with a callback that calls indexComponent inline. So decoding the next component waits until the current one is compiled into the builder b and the staged set mine. The two stages don't depend on each other per component, so compiling one while the next is decoded should cut the time. I'd rather keep a single consumer per remote than compile components in parallel. The builder is shared, the code takes b.mark() per remote, and components should land in parse order, so one worker fed in order keeps the result identical.

I'm adding a small helper that wraps the callback, hands its sink to ParseFileEach, and runs each component on its own thread. Until Finish returns, b and mine belong to that thread. Finish has to run before root is checked and before mine is read, including when parsing stops with an error partway through. The lambda captures t, r and icons by reference, which is fine because they outlive Finish. I still need to check how an exception thrown in indexComponent reaches the caller. A test should show that the compiled block matches the sequential result, in order.